When the single-read folder layer walks a tree, every folder is touched twice. First it is inspected with a status call on its path, and then it is opened again to be listed. That means two path resolutions per folder. On slow or remote file systems the extra round trip costs time. The walk should reach each folder only once and still report the same attributes, device and inode it reports today.

Right now SystemFolderLayer::inspect calls lstat on the path. For a link it also calls stat. It then builds the PathInfo inline: root flag, hidden flag, the reparse flag for links, type attributes, and device and inode. After that, SingleReadFolderLayer::listSubfolders builds DirStream from the folder path, which opens the same folder again. I want the single-read layer's inspect to open a folder path ending in "/" with O_DIRECTORY and fstat it. It keeps the descriptor and its path, and the next listing of that same path takes the descriptor over. That needs two things. First, a DirStream constructor that adopts an already-open descriptor. Second, the PathInfo construction moved out into a shared describePath that takes the link's own status and its target's status. A null target stands for a dangling link.

I keep stat-based inspection for paths without a trailing slash, and for folders that fail to open. One descriptor is cached at most. A mismatched path or a new inspect closes it, and so does the destructor. With the trailing slash the open follows links, so no reparse flag is set there. Tests should pin down that results match the system layer, that a dangling link still reports the reparse flag with no type attributes, and that no descriptor leaks when the path differs.